When a file of the run clashes with one that already stands in the target, the file-exists prompt can only name one file. It cannot show both the name the clash is with and the file as it was found. Separately, when several copies of one file are written, one per candidate first cluster, the later copies take "(n)" names built on the earlier copy's name, giving "a (2) (2).jpg" instead of "a (3).jpg". The prompt should name both files, and copies should number on from the original name.

Today the FileExists callback takes a single Name that does two jobs: it is the name standing in Location, and it heads the question, unless what stands there is the repair of the found name, in which case the found name takes its place. So the prompt never gets both strings at once. I am splitting this into Name, which heads the question (the name as found when what stands there is its repair, else Standing), and Standing, the name actually in Location. The upload and save environments declare the same callback shape, the file-tree one the same without CanReplace, and all change with it. The FTP side already passes Standing on to FillData, and the other callers probably need the same look. A test should check that the prompt receives both strings, and that they are equal when there is no repair.

For the copies, SettleFile builds its "(n)" proposals from Name. Once the first copy is written as "a.jpg", the next copy starts from "a (2).jpg" and gets numbered again. I could strip a trailing "(n)" from Name, but that would mangle a file that is really called "a (2).jpg". So I am letting the caller pass the base in an optional NumberFrom, which defaults to empty so Name is used as before. Tests should pin down that a third copy is proposed as "a (3).jpg", and that callers who pass no NumberFrom get the same proposals as now.